When the device's line drops, the error box says "Port: 1" rather than the path of the port that failed. After a device gives the wrong greeting, "Device Not Found!...." appears but the port stays open and watched. Another program cannot use the port, and a later unplug brings up an error nobody asked for. If the line drops during the greeting itself, it is handled as an ended session, not as a failed search. The wanted behaviour: the report names the port path; a failed greeting closes the port; and a drop during probing counts as that port not answering.

Today the panel reports a failed read with a box that starts "WARNING:  " and carries "Port: 1". The device-gone tests only check that prefix and that number. With ports now opened by name, the number tells the user nothing. I want the report to end with "Port: " and the actual path, here the symlink the fixture creates. So expectOneLineReport should compare the whole text exactly: the read() failure line, "Input/output error", then the path. It should also count only boxes with kErrorCaption, because some cases now show a second, ordinary box. The test body needs the fixture's link_ for this, so I move it from the private section to protected, leaving dir_ private.

The bigger change is what a hang-up means while the panel is still greeting. The session code now treats a drop during probing as that port failing: it goes on to the next port, or says "Device Not Found!...." when none is left. In this fixture only one port exists. So in the "Greeted" phase the user should see the line report first and "Device Not Found!...." second. The panel should not be connected and Disconnect should be disabled. That does not match expectSessionEnded, which describes a session that was up and closed as after "(01bye)". I give GoneCase a greeting flag that defaults to false and set it only for "Greeted". The test then checks for two boxes in that phase and exactly one box in the other phases. The idle-ticks check and the later offline editing and new read stay common to every phase.

Next is the wrong-greeting test. Its comment currently says the port stays open and watched, so a later hang-up gives one error report. That was the symptom: the panel kept holding a device it had decided was not ours. Now the port is closed when the search gives up. The test should prove that in a way that does not depend on internals, so after "Device Not Found!...." it opens the terminal from outside and takes a non-blocking exclusive flock. That has to succeed. I expect the panel probably locks the ports it opens, so a lock it still held would make this fail. Then the device hangs up. I run the event loop for a while, 500 ms in the test, and expect no error-captioned box and still only the one message. A fresh read from a newly plugged device must also add no box.

One edge case is the order of boxes in the greeting case. The line report has to come before "Device Not Found!....", and expectOneLineReport reads boxes.front(). So I index the second box directly rather than searching for it. Another is that runPast on the longest armed timer plus a margin must still return true. Whatever the hello timer had pending must not fire into a closed port.

The parameterised INSTANTIATE list only changes for "Greeted". "Connected", "ReadPending" and "UploadPending" keep their timers and keep ending the session with a single report. The unit-level session tests already state the matching rules: nothing left open after "Device Not Found!....", and probing moving on after a hang-up. This file checks the same behaviour against a real pseudo-terminal.

The renamed test, AfterAFailedGreetingThePortIsClosed, and its updated comment should say plainly that nobody is told when a port we already let go of disappears.